The tests that check Chinese captions, messages and typed text against plain string literals are comparing apples to oranges. The source files hold those literals as UTF-8, but the runtime keeps text in code page 936. For example, typing "中" is asserted elsewhere to produce the bytes D6 D0. The tests should state the Chinese text readably and still compare it in the runtime's code page.

In the search-dialog test, the window caption, the `btnNext` caption and the `chkScriptsAlike` caption are compared with bare Chinese literals such as "快速定位". The forms test already pins `edit->Text()` to `std::string("ab\xD6\xD0")`, so the controls hold GBK bytes while these literals compile to UTF-8 bytes. The comparisons cannot agree. One option is to change the compiler's execution charset or save the sources as GBK. That would be compiler-specific, would affect every file, and would make the sources awkward to edit. Writing every expectation as hex escapes would work but be unreadable.

I prefer a small runtime header with a user-defined literal suffix that converts a UTF-8 literal into its code page 936 bytes. I'll include it and tag each Chinese expectation. ASCII-only expectations such as "MB002" stay plain.

The conversion has to pass ASCII, control characters and escapes like \a, \r\n, \b and \x03 through unchanged, because the saved-condition strings mix them with Chinese. A suffix on concatenated adjacent literals applies to the whole string. The result also needs to live long enough to sit in a `const char*` table, which the Kormel pages test needs.

Every test file that compares Chinese text gets the same treatment. The existing raw-byte check on "ab中" is what pins down that the conversion really produces GBK.